The live orders page needs icons for its order cards and stage tabs: a flame for cooking, a double check for done, a map pin, payment card, banknote, picture placeholder, forward arrow and outlined check circle. Today the glyph set only covers the order details page. That leaves the live orders screen without the visuals it needs to be readable.

Right now the AppGlyph enum has a block, commented as belonging to theme/order_glyphs.cpp, with Receipt, CreditCard, Clock, Ban, User, Phone and so on, plus Image and Pin further down. The live orders cards and stages need more glyphs than that. I am regrouping the enum: a new block for order cards and live-order stages that holds Flame, DoubleCheck, Ban, Receipt, Clock, MapPin, PaymentCard, Banknote, Picture, ArrowForward and CheckCircleOutline. After it comes a block for the order details page with User, Phone, Call, WhatsApp, Note, House, Bag, Calculator and Tag. CreditCard, Image and Pin become PaymentCard, Picture and MapPin. I rename them rather than add near-duplicates, so one glyph serves both pages.

The renames will break every use of the old names. Those need updating, probably in the glyph painting code and in the details page. Any switch over AppGlyph needs paint cases for the new members. Reordering changes the numeric values. If any value is stored or indexed by position, that code still needs a look. The new order-actions test covers card moves between stages rather than glyphs. So it is probably worth a rendering check that every enum value draws something.